The picture-decoding helper's lock-down still leaves a taken-over helper more reach than it needs. It can aim a signal at another of the user's processes through a descriptor it owns, change another process's resource limits, open files outside what the decoders need (including the parent's memory through /proc), and grow its memory-backed pixel file past the largest answer, whose pages do not count against its address-space limit. A hostile picture file should reach only its input and its answer, with each of these attempts ending in a killed helper or a failed call, and test builds should be able to show that.

Today `limit_self` caps CPU time at 10 seconds and core files at zero, and `main` calls `picture_decode::lock_down()` with no arguments once the decoders are prepared. In test builds, a file starting with "testhook:" names an action. The comment says the filter must stop it, and reaching the exit below it means it did not. That covers things like forking, but none of the escapes I now want to test, and it cannot tell "the call failed" apart from "the call worked".

There are two separate gaps. The filter probably permits `fcntl`, `prlimit` and `open` because decoding uses them on its own descriptors and on itself, so the arguments matter: `F_SETOWN` to a foreign pid combined with `F_SETSIG SIGKILL`, `prlimit` on another pid, and opens of arbitrary paths. Those restrictions belong in `lock_down`, which is why it should take the folders the decoders actually read, `readable_folders()`, instead of guessing inside. How `lock_down` enforces the folder list still needs a careful look. The pixel file is a separate problem. Its pages live outside `RLIMIT_AS`, so a helper can write far past the answer. I could add a size check in the write path, but a taken-over helper skips that path. An `RLIMIT_FSIZE` of exactly `max_pixel_bytes` lets the largest legitimate answer fit and makes the kernel refuse anything beyond it, by `SIGXFSZ` or `EFBIG`.

For the hooks, I want each to report its outcome. A small `[[noreturn]]` helper prints a line and exits 42 when the action went through and 43 when it was refused, while the kernel killing the helper shows up as a signal. "setown" is the fiddly case. The signal only fires on I/O readiness, so the hook makes the answer pipe non-blocking and async and fills it until a write fails. It then sleeps half a second so that the program's read wakes the writer and triggers the signal. "open-read" accepts either a path or "parent-mem", which it turns into /proc/<ppid>/mem. "grow" seeks to `max_pixel_bytes` and writes one byte, which is exactly one byte past the allowed size. That pins the boundary rather than testing some far-off offset. These need `<signal.h>` and `<time.h>`.

An edge case is that a full-size legitimate answer must still succeed at the new limit, because the limit equals `max_pixel_bytes` and not one less. Another is that `SIGXFSZ` kills the helper by default, so the test has to accept a signal as well as exit 43. The pipe filling must also stop cleanly when the non-blocking write fails, and must not loop at all if the `fcntl` calls fail.

The test should fork an idle victim process and run each attack through the whole program: "setown" and "prlimit" aimed at the victim, "open-read" of /etc/passwd and of the parent's memory, and "grow". Each run must end in a signal or exit 43, leave the earlier picture in place and the new slot empty, show no messages, and leave no status dialog open. Afterwards the victim must still be alive and its CPU limit still infinite.